The sources do not follow one consistent formatting style. Some lines run past the project's column limit, and trailing comments are aligned by hand in varying ways. I want the code brought into line with the agreed formatter settings, so that future diffs only contain real changes and not layout noise.

In QtPlatform::warningOkCancel, the QMessageBox constructor call puts the title and the text expression, which swaps "\r\n" for "\n", on one line that is too long. Other files have the same kind of drift: long expressions, single-line if/while bodies, and trailing comments padded to different columns. The behaviour is fine. The problem is only that the layout does not match what the formatter produces, so any later run of the formatter would mix layout changes into real edits.

I will run the formatter over every file rather than edit by hand, so the result matches exactly what the tool emits. In this function, the arguments get rewrapped: title stays on the first line, the text expression and QMessageBox::NoButton share the next line, and parent moves to its own line. The arguments themselves do not change. No test can tell the difference, because behaviour is untouched. The checks are that the build still compiles and the existing tests still pass, and perhaps a formatter check in CI.